One assertion in the generated-art test, the dim check on option labels in GlyphsIconsAndOptionLabelsReadAgainstTheirGround, sits on a line longer than the rest of the test file. It should wrap to match the surrounding style, with behaviour and failure messages unchanged.

In GlyphsIconsAndOptionLabelsReadAgainstTheirGround, the label loop sums the luminance of label pixels. It then asserts that the contrast of their average against relative_luminance(options[0]) is at least DIM_LABEL, streaming "option label " << r << " dimmed" on failure. That whole statement is one long line, well past the width the rest of the file keeps to. The neighbouring EXPECT_LE and EXPECT_LT checks each fit on one line.

I'll break the statement before the streamed message and indent the continuation. This is how a formatter would wrap it and keeps the condition readable on its own line. I won't pull the computed contrast into a named local: that would change more than layout, and the sibling assertions don't do it. The condition, the std::max(n, 1) guard and the message text all stay the same, so no new test is needed. Passing behaviour and failure output must be identical. The controls test's move from install_test_level to install_level_one is a separate edit and doesn't touch this file.